When a plug-in hangs the helper process's main thread, any request the host sends to that helper blocks forever. The host then freezes on open, state loads or ordinary commands, with no way to recover or restart the helper. Requests to a helper should give up after a bounded wait and report a clear "timed out" error. Once a request has timed out, the link should be treated as unusable, so that a late answer is never taken as the reply to a different request.

Today `HelperProcess::request` calls `send` and then `receive` on the control socket. The socket has no deadline, so if the helper never answers, the read blocks with no limit. A plug-in stuck in its main thread is enough to freeze the caller. Callers such as the link's `ask_any_state` need a bounded version, and some requests get a longer limit than others: opening, loading state and building a processor may read files.

I'm adding an overload that takes a `std::chrono::milliseconds` timeout. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on `control_`, then reuses the existing request path. I prefer this to polling with a deadline around each read, because the existing send/receive code stays untouched. The timeval is built from microseconds and clamped to at least 1, because a zero timeval would mean "wait forever". If the error's `os_code` is `EAGAIN` or `EWOULDBLOCK`, I map it to `ErrorKind::TimedOut`. Other errors pass through unchanged.

The subtle part is that a late reply can still arrive. After a timeout, the next `receive` could read the stale answer as its own. So I add a `stalled_` flag: once set, every later timed request fails at once with the same TimedOut error, and the header exposes it through `stalled()`. The move constructor and move assignment have to carry `stalled_` too, or a moved helper would forget it is out of step. One caveat: the socket options persist, so the plain `request`/`receive` path probably inherits the last timeout, and callers still need a look. A test should pin down three things: a silent helper yields TimedOut, a second request then fails immediately without I/O, and a moved-from-and-into helper stays stalled.